The test helper that opens a project, applies one change to its first variant and reads it back as a file only works with the timber house file. Another test suite keeps its own copy of the same helper just to use a different example file. One shared helper should serve any project file, so the copies cannot drift apart.

Today `Gelesen` opens the fixed `kDatei` in a source `TGesamtProjekt`, calls `aendern` on its `AktuellesProjekt`, and reopens the result of `Dateibild()` as "/tmp/x.pro" in its own `g`. A second test file has a near-identical struct that differs only by opening `kBeispiel`. The real need is for the file path to be a parameter. I'll add a constructor that takes a `std::filesystem::path` together with the change callback. The existing single-argument constructor then delegates to it with `kDatei`, so current callers keep their behaviour. I prefer this to a default argument because it leaves the one-argument constructor `explicit` with its current signature.

The other test file then includes `stammwerk/tests/Holzhaus.h`. Its `Gelesen` derives from `holzhaus::Gelesen` and passes `kBeispiel`, and it picks up `p()` by inheritance. If opening fails, the failure message should still come from `LetzterFehler()`. The existing tests that use either file must keep passing unchanged.